The comments on the declarations in this test helper header are longer than they need to be. Several take two lines to say what one line or a trailing note would say. The wanted outcome is shorter comments that keep the same meaning, so the header stays quick to scan. Alongside it, other tests are being trimmed of redundant checks and verbose helpers.

The header declares the shared test helpers. startChild and waitChild have a two-line comment saying the body runs in a forked child that exits with the body's result, and that waitChild reaps it and returns the status, or 128 plus the signal number. changeShadowPassword has a two-line comment listing the steps lock, open, load, update and commit, and saying the first failed step comes back. enterPrivateMountNamespace and overlayEtcWithCopy each have a comment on the line above. None of this carries information that a single line cannot hold. I will make the fork helpers and changeShadowPassword one line each. For the two mount helpers I will move the comment to the end of the declaration line, which matches how startSleeper and deadPid are already commented.

I have to keep every fact a caller needs. That means the 128 + signal convention, the order of the steps together with the first failed step as the result, false when the process is not root, and the fact that overlayEtcWithCopy copies /etc before mounting the copy over it. No signature changes, so no test needs updating and nothing new needs pinning. A clean build of the tests is enough to confirm it. The other test files are probably being tightened in the same spirit: collapsed helpers, fewer redundant assertions.